Once a player starts a game on an island picked from the new-island menu, the plain New Game command keeps using that island. It should begin on the standard map "01" again, as it did before any island was chosen. Saving while on the chosen island must still work. Loading that save later should bring the same island back, even after New Game has gone back to map "01".

Right now miNewClick asks whether to keep the current game. It then clears the map view and calls colony_->NewGame at earth_.StartCell. It never resets where the land comes from, so a game begun on TMapSource::Random(11) gets a fresh start on that same random island. The test pins this behaviour by checking that the source is still Random(11) after New Game. That is the opposite of what the menu should do. New Game should mean the default map, and choosing an island should be a one-off for that game.

My plan is that when earth_.Source() differs from the default TMapSource(), miNewClick hands over to NewGameOn(TMapSource()) and returns. That reuses the same path the island menu already takes, rather than swapping the map in place before the old reset. When the source is already the default, the old flow stays as it is. The test should save to a file in the save dir while on the island. After New Game it should check that the source is Named("01") and that the selected row is the start cell's row. Then it loads the file and checks that the source is Random(11) again and that earth.Files().Grid equals GenerateIsland(11).Grid. That proves the save carries its own island rather than the current one.